The download dialog and the configuration view each hand-roll the same wait-cursor toggling around QApplication's override cursor, with their own bool guard. This duplicated logic risks a cursor left stuck or over-restored if one copy drifts. Both should share one implementation with identical behaviour.

Today DownloadDialog::setWaitCursor and CConfigView::setConnecting do the same thing. Each compares the request with a stored bool, returns early if nothing changes, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The dialog's destructor also calls setWaitCursor(false) so the override cannot outlive it. The view has no such cleanup in the lines I have, which is exactly the kind of drift that duplication invites.

I'll move this into a small WaitCursor class in link/gui/wait_cursor.h. It keeps the shown flag, exposes set(bool) with the same early return, and restores the cursor in its own destructor. Then the dialog's destructor can be defaulted, and setWaitCursor shrinks to a one-line forward. The view calls connectCursor_.set() directly, drops setConnecting and its bool, and switches its include to QCoreApplication if nothing else there needs QApplication. Tests should check that repeated set(true) pushes one override only, that set(false) without a prior set(true) restores nothing, and that destroying the object while it is shown pops the override once.